When a platform exception stops an event's run, the failure should be named on the headless host's standard error, using the same form the host already uses for exceptions that reach it. Without that, a run stopped inside a screen's load event during launch fails silently, and the person driving the app cannot tell why.

User functions now let an NSException pass on. VXFunctionInvocation::invoke no longer catches it and logs "User function … stopped". The failure stops the whole run it belongs to, and VXEventRun catches it where the run began and hands it to UncaughtExceptions::report. Right now nothing tells the headless host about those reports. Its own catch names an exception only when the exception reaches the host. A run stopped inside the app, such as a screen's load event during launch, would vanish without a word on err_. The host's header comment now promises that both kinds are named alike, as "CONTEXT: uncaught exception NAME: REASON".

So in the HeadlessHost constructor I install a reporter that forwards to logException, the routine the host already uses, which keeps the wording identical for both kinds. The reporter captures this, so the destructor must clear it with setReporter(nullptr), just as it clears the CNContactStore reporter and the FileWriteReports listener. Otherwise a later host or test could call into a destroyed object. A test should raise an exception in a run started during launch and check that err_ carries the named line and that the launch goes on.